The emulated card module used in our token tests cannot reproduce one race we need to cover. While our code logs in on a card, another library in the same process may close that card's sessions. That library then opens a session on a different card, and the new session takes the lowest free handle, often the one our session just lost. Tests need a way to arm this on a named card, pointing at the other card by label. It should fire once, on the next login whatever that login returns, and be cleared by disarming.

The module already has two nearby faults. `beatNextLogin` makes another login come first, and `closeAfterCalls` closes a card's sessions from outside after some number of calls. The second goes through `SessionCall`: its destructor calls `EndSessionsOfCardLocked` when `closesAll_` is set, after the call's work is done, so nothing inside the call is cut short. Handles come from `FreeHandleLocked`, which hands out the lowest free one. What is missing is the second half of the race: another library opening a session right after the close, on a different card, so the freed handle goes to that card.

I add a one-shot field on `Card`, `handOverAtLogin`, holding the slot of the other card. `Login` reads it under the state lock and clears it with `std::exchange`, so it fires exactly once. It then tells the call to hand over, which sets `closesAll_` and records the target slot. This happens before the PIN-locked and other early returns, so the fault fires whatever the login answers, as the control's comment promises. `call` in `Login` has to lose its `const` for this. In the destructor, after the card's sessions end, I look up the other card's reader. If the card sits in one, I open a serial session there. Closing first and opening second matters, because only then is the old handle free to be the lowest. The handle taken is thrown away, since it belongs to the imagined other library.

I could have put the hand-over inside `Login`'s body, or in a separate hook checked in `OpenSession`. But the body runs before the call ends, and that would break the rule that outside effects land only after the call. Reusing the destructor path keeps this fault in line with `closeAfterCalls`. Opening the session means running `OpenSession`'s logic while the state mutex is already held, and that mutex is a plain `std::mutex` taken with `lock_guard`, so calling `OpenSession` would deadlock. I split it: `OpenSession` takes the lock and forwards to a new `OpenSessionLocked`, which keeps the existing body. `SessionCall` is defined earlier in the file, so `OpenSessionLocked` needs a forward declaration.

There are some edge cases. If the other card is pulled out, `reader` is empty and nothing opens. The close still happens. If the other card has hit its session limit, `OpenSessionLocked` refuses, and I ignore that. The hand-over opens while the ending call's session is still held by `session_`. That should still work because its handle is already freed by ending the card's sessions, but it probably deserves a check in `EndSessionsOfCardLocked`. `ZemoCard_Disarm` must reset the new field along with the other one-shots.

The exported control takes the card's label and the other card's label. It returns -1 when the other label is unknown, before touching the card. The test-side wrapper `TestCard::HandOverAtNextLogin` calls it, passing the other card's label.

A test should check that after arming card A with card B and logging in on A, a session of B holds the handle A's session had. Our code must then never treat that handle as A's, never reading A's certificate or signing with A's key through it, and must recover by opening a fresh session. It should also check that the fault fires only once and that disarming clears it.